Laying out HTML text into a box of fixed height keeps working through lines that start at or below the bottom edge, measuring them and keeping their runs. Those lines cannot be drawn. Layout should stop at the bottom of the box, keep only visible lines, and not spend measurement calls on text past it.

As I read it, `LayoutLines` takes a box width and height and a measuring callback. It probably breaks the parsed runs into lines by width only and never uses the height to stop. So every line, however far below the box, is measured and left in `Runs()`. With long text in a small box that wastes callback calls, which may be costly font measurements, and it leaves runs that the caller has to clip. I want layout to stop at the first line whose top is at or below the height, drop that line and everything after it, and then do whatever second pass it already does over the lines it kept. I prefer stopping early in layout to trimming `Runs()` afterwards, because only stopping early avoids the extra measuring.

The boundary needs care. With size 10, lines sit at 0, 20 and 40, so in a box 40 high a line starting exactly at 40 counts as outside. The third line's run is unavoidably measured once, because its position is only known after the second line is placed. The test should give "one<br>two<br>three<br>four" a box 40 high and check that only "one" and "two" remain. It should also count the callback calls and expect at most 3 + 3, which allows one measurement for the third line plus the second pass over the kept lines.